A stadium's class is recomputed from capacity alone. Because the class capacity ranges overlap, a stadium can jump to a higher class just by gaining seats, or land in the wrong class after an expansion. A stadium should keep the class it was built to while its capacity stays in that class's range, and move up one class only through a paid expansion.

Today neu_berechnen sums sitzplaetze and stehplaetze into kapazitaet and always sets klasse from Stadion_Klasse_Von_Kapazitaet. Since the ranges in klassen overlap, a capacity can fit two classes, and the lookup picks one regardless of what was actually built. So adding seats can promote a stadium to a class it never paid for, and an expansion's result depends on whatever the lookup returns for the new capacity. I want neu_berechnen to keep the current klasse when it is a valid index (0 through 5) and the capacity lies within that entry's min_kapazitaet and max_kapazitaet. Only a capacity outside that range, or an invalid class, falls back to the lookup.

Stadion_Ausbauen then has to raise klasse by one itself after adding the seats and booking the price. I assume the new seat count puts the capacity in the next class's range, and that still needs a check. Tests should cover three cases: adding seats inside the current range keeps the class, an expansion moves it up exactly one class, and an out-of-range class or capacity still goes through the lookup.